When an event handler throws, the exception has to be carried up to the application by code that knows the application is there, so lower-level components and rooms depend on the top of the platform just to report errors. A handler's exception should instead pass up through its owners until one takes it, ending at the application, which shows it. A component should not need to know what lies above it. The layout value type should also stand on its own, so that code reading layouts no longer depends on the whole component header.

Right now TComponent knows its name, its owner, its stored properties, its references and its events. It has no way to pass an exception upward. The application's HandleException is a plain member that picks OnException or the error box, so whoever catches a handler's exception has to reach the application directly. I'll add a virtual HandleException to TComponent whose default hands the error to Owner and returns false when there is no owner. The application then overrides it and is the end of the chain. Walking the owners, rather than calling through a global application pointer, lets components/ stay unaware of forms/. I'll also add a protected CallGuarded that does nothing for an empty handler, calls it with this, and passes any std::exception to HandleException. If nothing takes it, the exception is rethrown to the caller, which keeps behaviour sensible for a component with no owner.

LayoutValue moves into its own header. The layout reader's header then includes that instead of Component.h, and this header includes it back so existing users still compile. Tests should check three things: an exception from a guarded handler reaches the application's OnException through a chain of owners; an ownerless component rethrows it; an empty handler is a no-op. Exceptions that are not std::exception are probably worth a look, since CallGuarded lets them pass uncaught.